Projecting samples goes entirely through the extended-precision chain. On machines without an x87 unit that means the portable software type, and it is slow. We want the projection split into its two stages, rotation and pixel. Each stage should also be computable from plain doubles wherever that is provably bit-identical to the extended result, falling back to the extended chain otherwise. Frames must stay pixel-exact.

Right now the header declares only Project. Per its contract, Project rounds each operation in extended precision and truncates toward zero. The stored B and A decide the truncation, and the existing test pins that down. To use double arithmetic safely, I need the stages exposed separately. RotationInExtended<E> gives the stored depth B = Y C − Z S and height A = Z C + Y S. PixelInExtended<E> gives x = X·1000/(B+500)+130 and y = 165 − A·1000/(B+500). Both are templated on SoftExtended or HardExtended so the two chains can be compared bit for bit, and ProjectInExtended composes them.

I don't want to replace the extended chain outright. I want double shortcuts that return false when the error bound can't settle the rounding. RotationFromDoubles uses exact products and sums, and refuses near rounding boundaries or outside the proven range. PixelFromDoubles brackets each coordinate in an interval and decides only when the whole interval truncates to one integer. On false neither writes its outputs. The extended type also needs a fused StoredProduct, so products rounded to extended and then to double cost one pass.

The tests should require exact agreement wherever a shortcut decides, agreement between the soft and hard chains, and that the shortcut decides the ordinary samples by a wide margin.